When a run uses a measured spectrum from a file, the chart's one-line conditions summary reads as if the tube model had been used. It shows "not applied" in place of the target angle and filters, a formula that played no part, and a rectification taken from the file's first line. The summary should instead give the top energy in kV, the phrase "spectrum file" followed by the file's name, the field, the phantom and the fluence. Runs with the tube model, and first lines the viewer does not recognise, should be summarised as they are today.

Today `conditions_summary` always builds the tube-model sentence. It takes the kV from line 1 and the angle from line 2. For the filtration it prints the three numbers only if all of them parse, and otherwise falls back to the raw text of lines 3–5. After the field, it picks the formula from a code (falling back to line 8) and the rectification from a code (falling back to line 0). The engine now writes a different header for a spectrum file. Line 0 says the spectrum comes from a file with no tube model. Lines 2–5 read "not applied". Line 8 starts with the spectrum-file prefix and gives the file name. So the summary would fill with "= not applied" fragments and odd formula and rectification text.

I plan to branch on the parsed `spectrum_file` that the stated-conditions reader exposes. With a file, the summary gives the kV, then "spectrum file %1" with the name, then the field, phantom and fluence, and leaves out angle, filters, formula and rectification. Without a file, the existing code runs unchanged. I could filter out any line whose value reads "not applied", but that treats the symptom. It would still print the spectrum-file line as though it were a formula or a rectification. Branching on what the header actually says is cleaner. The parser needs a look to confirm it sets `spectrum_file` from line 8's prefix, and that the kV on line 1 is still read as a number.

The test builds headers from the shared condition-line constants through `viewer_test::condition_lines`, so it stays in step with the engine's wording. I'll make it a data-driven test with three rows. The tube-model row pins the full sentence, including the degree sign and cm² in UTF-8. The spectrum-file row replaces line 0, turns lines 2–5 into "= not applied" and puts the prefixed file name on line 8. Its expected sentence is "100 kV, spectrum file measured 100kV.txt, 10 cm field, water, 1000000 photons/cm²". The name contains a space, which checks that it is not cut short.

The third row keeps the existing fallback covered. A first line the viewer does not recognise ("Two-pulse rectification") should still appear as stated, in the rectification's place.